The dialog test sources are not laid out the way the project's formatter would lay them out. Brace-initialiser tables are aligned by hand, trailing comments are padded by hand, and long initialiser lists are broken in ad hoc places. Running the formatter therefore produces noisy whitespace churn that buries real edits in review. The test code should match the formatter's output exactly, with no change in behaviour.

In this test file there are two spots where hand layout differs from what the formatter emits. The first is the UnitCase table in ConvertWithBaseUnitsSixByThirteenRoundingHalvesUp, whose column padding is uneven across rows. The second is the picture-control initialiser for t.controls in PictureTakesItsOwnSizeAtItsTopLeftCorner, which breaks mid-element. The fix is to let the formatter's output stand. The table is re-aligned into consistent columns. The controls list breaks after its opening brace and puts each element on one line, and the missing.png entry now fits within the limit. I'm not hand-tuning any of this, because the goal is that a later format pass leaves the file untouched.

The same pass touches the sample template header and the data-exchange tests. In those files the trailing comments lose some of their padding, long control entries become one field per line, and the combo case loop is rewrapped. Those files are probably where most of the churn is. Every value stays identical: the unit triples, the rectangles, the ids and the expectations. The existing tests must still pass unchanged, since only whitespace and line breaks move.